The round-trip test for a real user hive reads xp-ntuser.dat from a shared testdata folder outside this project's source tree. The test should find its sample hives inside the project itself, so it does not depend on a sibling checkout.

Right now RealUserHiveImportsAndReadsBack builds the hive path as NIMBREL_SOURCE_DIR plus "/../shared/testdata/hives/xp-ntuser.dat". That climbs out of the source directory, so the test only works when a shared tree happens to sit next to this one. The hive tests in another file are also taking on xp-ntuser.dat, win7-ntuser-2.dat and win10-ntuser.dat as parameters. Each hive now carries its own minimum trace count, because the old fixed floor of 100 is too high for the XP and Windows 10 hives. It makes sense for all of these hives to live in one in-tree location.

The fix is to point the path at "/tests/data/hives/xp-ntuser.dat" under NIMBREL_SOURCE_DIR. I still need to check that the hive files are actually copied there and that the other suite resolves its files from the same directory. The skip when hivexregedit is missing stays as it is. Once the file is in place, the test should import the XP hive through hivexregedit and read it back without the skip firing for a missing file.